When a cue's sound file is missing, the media channel reports it exactly as it reports a broken sound device. The cue player then treats every cue as a device failure and repeats the note on stderr each time the cue plays. A missing file should be reported as a distinct reason, so callers can stay silent and note it only once.

Today MediaChannel::play() returns false and fills lastError() for any failure, and the header describes that as "the device failed". There is no way for a caller to tell "no readable file at this path" from "the device could not open or play a file that exists". The cue player wants to handle these differently. A missing file is not a device fault, so the cue should stay silent, return true, and have stderr hear of that file only once. I could make the cue player parse the error text or check the path itself. Both would duplicate what the channel already knows, so instead the channel reports a Failure kind alongside the reason.

Missing wins over device failure. An empty path or an absent file should report FileMissing even when there is no sound card, because the device might be fine. fail() takes the kind and stores it in failure_. A successful play() must reset failure_ to None and clear the error. The tests should pin each combination, including the case of a missing file with no sound card, plus the reset back to None.